Several free functions in the index and manifest code still use snake_case names such as parse_manifest, find_summary_record, ngram_keys and write_ngram_index. Most of the API and its callers use PascalCase, so the mix is inconsistent and harder to read and search. These functions should follow the PascalCase convention everywhere they are declared and called. Behaviour must not change.

The split-set writer, its tests, and the term split-set builder tests call a group of helpers that still have snake_case names. These include parse_manifest, write_manifest, find_summary_record, ngram_keys, write_ngram_index, ngram_index_front_size, facet_key, build_bloom, split_file_name and split_byte_cap. They sit beside PascalCase calls like AppendSummaryRecord and PortableRoaring::Parse. The mix is a naming inconsistency, not a bug. I'll rename each helper to its PascalCase form: ParseManifest, WriteManifest, FindSummaryRecord, NgramKeys, WriteNgramIndex, NgramIndexFrontSize, FacetKey, BuildBloom, SplitFileName and SplitByteCap. Signatures and semantics stay the same.

I'll do a plain rename with no compatibility aliases for the old names, because leaving both spellings would keep the inconsistency alive. The declarations and definitions have to change too. I still need to look for any other callers across the project. In this test file the work is mechanical. FlushAndCompactRoundTrip uses the renamed manifest, summary-record and ngram-key helpers, and the IndexFile helper calls the index writer. No new test is needed. The existing tests, which compare decoded postings, tombstones and parsed manifests, should pass unchanged and confirm that nothing changed except the names. A clean compile is the other check, since any stale caller would fail to build.